Some source and test lines run past the project's line-length limit, so the formatter check flags them and they are hard to read. One assertion in the particle script test, which compiles a three-line script, is one of them. It should be rewrapped to fit without changing what the test checks.

In FinalIsTheLifetimeWrittenAboveIt, the second ASSERT_TRUE passes emitter.Compile a Script built from a long literal: Lifetime = Random(1, 3), then final Size = 1, then a fade to RGBA(1, 1, 1, 0). All of it sits on one line, which is too long for the formatter. The same overrun probably exists elsewhere, such as the match expression in ClassifyScriptToken, so those lines get the same kind of wrap.

I will break the line after emitter.Compile( and put the Script call on a continuation line. I will not split the string literal. Splitting it would make the script text harder to compare with the expectations that follow, which read the Size time of 3.0f and the Color fade flag. The script content, the assertions and the test's behaviour stay the same. The existing expectations are enough to confirm that nothing changed, so no new test is needed.